The report value tests keep a separate case that pins kxPrepareReportValue for label-only, checkbox and plain entries, apart from the rendering tests. As part of tidying the test suites, that standalone case should go, without losing coverage of how these entries appear in reports.

Today PreparationOfLabelOnlyAndCheckbox checks kxPrepareReportValue directly. An empty label-only value becomes a single space and a non-empty one stays as it is. A checkbox gives "[CB1]" for "1" and "[CB0]" for "0" or empty. A plain empty value stays empty. It sits between the escaping test and the HtmlReport tests. I am also folding overlapping DelimitedReader cases together, so I want this file to carry fewer narrow helper tests as well.

I am dropping the case outright rather than merging it into EscapingFollowsTheTableOrder, because preparation is a different step from escaping. Before removing it, I need to confirm that the HtmlReport tests, or others, still exercise label-only blanks and both checkbox states through rendered output. Otherwise, the single-space placeholder and the "[CB0]" default for an empty value lose their only pin. If they are not covered, a rendering test should take over those expectations.